Under the sanitizer builds, the corpus conversion tests take far too long. Each of them converts every GIF in the corpus folder, and some convert it more than once (default and compact, twice each). That is fine for a release build, but under the sanitizers the suite drags on. We want a sanitized run to convert only a fixed, repeatable subset of the corpus, so that it stays quick. The release build should still convert every file. The tests' lower bounds on how many files were converted must still mean something when only the subset runs.

Today three corpus tests, ValidGifsPlayLikeTheGif, CompactMoviesPlayLikeTheDefaultOnes and ReadingTwiceMakesTheSameMovies, each loop over test::CorpusFiles("gif", ".gif"). They skip names listed in the malformed set, count the files they convert, and each checks EXPECT_GT(files, 120). The third test converts each file in both default and compact form, so the work adds up fast. Under the sanitizers each conversion is much slower, and that is why the run drags. The cost comes from the number of files, not from any one check, so the cure is to convert fewer files in that build.

I plan to put the choice of files in the shared test helpers, next to CorpusFiles, as a CorpusSample function that takes a list of names. When the build defines MOVARA_CORPUS_STRIDE, it keeps every n-th name, starting at index 0. Otherwise it returns the list unchanged. The sample has to be a fixed choice. A random one would make a sanitizer failure hard to reproduce, and stepping through the sorted list gives the same files every time. I keep CorpusFiles itself as it is rather than sampling inside it. Other callers, such as the bad-file test, probably still want every file, and wrapping the list at the call site keeps the choice visible.

The lower bound also has to scale with the sample. In this file I define kStride from MOVARA_CORPUS_STRIDE, or 1 when it is not defined, and compare against 120 / kStride. Integer division rounds down, so the bound is a little loose, but it still catches an empty or broken corpus. One edge case needs care: the malformed names are skipped after sampling. If the stride happens to land on many malformed files, the count could drop below the scaled bound, so the margin deserves a look once a stride value is chosen. A stride of 0 would make the sampling loop never advance, so the build setting must be a positive number.

The build files still need to define MOVARA_CORPUS_STRIDE for the sanitizer configurations only, and I need to check where those are set up. To check the change, a release build must still report every file and pass the original bound of 120, since kStride is 1 there. A sanitized build should report about a stride-th of the corpus and still pass its scaled bound. CompactMoviesPlayLikeTheDefaultOnes still compares total bytes, and that comparison holds on the subset because it sums over the same files.